When the name of an open page stops being a regular file, saving and reloading misbehave. The name may have become a named pipe, a folder, or a symbolic link to either. The editor should refuse to save or reload, and the message, in Spanish, should say what the name now is. It must not hang on a pipe that nobody reads. The page's text must stay as it was and the document must stay marked as changed. Opening such a name should likewise say why it failed, instead of the bare "no puede ser abierto para su lectura".

Today a failed open shows only "El archivo '…' no puede ser abierto para su lectura", with no reason. The user cannot tell a missing file from a folder or from anything else. The reading path needs the same treatment for a page that is already open. If the name is replaced by a named pipe while the page is open, a plain open of it for reading or writing waits for the other end. In these tests nobody ever opens that end, so the window would simply freeze. The write path probably has the same exposure, and I still need to check how it opens the target before I trust it.

The cause is that we only learn what the name is by trying to use it. For a folder, open for writing at least fails with an error code. For a pipe it does not fail: it blocks. So I want to look at what the name is first, and refuse anything that is not a regular file before any open happens. Doing this at the top of both the save and the reload paths gives one source for the wording. The backup code in other places already reports "es una carpeta, no un archivo normal", so the refusal text should come from the same description. That keeps a folder described the same way whether it stands where the backup goes or where the page is.

Links need their own sentence. A link that leads to a pipe or a folder should read "es un enlace simbólico a una tubería con nombre (FIFO), no a un archivo normal", or the same with "una carpeta". Saying only "es una tubería" would confuse someone who knows they made a link. A missing file is a different case: there the ordinary system reason applies, in Spanish, "No existe el archivo o la carpeta.", appended after a colon like the other reasons.

For saving, the wording is "No es posible guardar el archivo '…': <why>." followed by a blank line and "El archivo del disco no ha cambiado." The document's Guardado stays false so the user can still save later. For reloading, mActualizarClick first asks whether to discard the edits. After a Yes, the second box must be "El archivo '…' no puede ser abierto para su lectura: <why>.", and the memo must keep its edited text. Opening the pipe directly as a new page must show the same sentence and add no document.

The test should walk through the four shapes on one open page: a pipe, a folder, a link to a pipe and a link to a folder. It removes the name before each case. A small table of cases with std::function makers, plus SCOPED_TRACE, keeps each failure readable, and that table is why <functional> comes in. For every case it checks the save box, the document still being unsaved, the reload box and the untouched memo text "X<p>uno</p>". None of these steps may block, so a regression shows up as a hang rather than a quiet pass. At the end, with the name removed, a save must succeed with no box at all and write "X<p>uno</p>". That proves the refusal does not stick once the name is free again.

I also want to tighten the existing failed-open test. It should now check both messages: the folder one, which ends in "es una carpeta, no un archivo normal.", and the missing-file one, which ends in "No existe el archivo o la carpeta.". Before, it only checked the second message, and without any reason.